The shape-kind set costs a heap allocation for each kind it holds. Every layer builds one each time it is constructed or opened, so this adds up. I want the set to stop allocating while keeping the way callers use it today: brace-list construction, insert, erase, count, clear, empty and equality. Existing layer code should keep compiling and behaving as it does now.

Right now TGIS_ShapeSet is an alias for std::set<TGIS_ShapeType>. That means a red-black tree with one node per kind, and layers create one of these at every construction and open. The values come from a uint8_t enum, so every possible value fits in 256 bits. I plan to replace the alias with a small class that holds four uint64_t words. Kind >> 6 picks the word and kind & 63 picks the bit. This covers every byte value, not only the named enumerators. It allocates nothing, it can be constexpr, and equality is a defaulted word-by-word compare. I prefer this to std::bitset because it keeps the set's own method names. Callers that use insert, erase, count, clear, empty or brace lists then need no edits.

The class drops iteration, size, find and begin/end. Every use of TGIS_ShapeSet still needs a look, and any that loops over the set or reads its size has to be rewritten. The defaulted operator== needs C++20, which I should confirm the build uses. A test should cover a brace list with duplicates, insert followed by erase, count returning 0 or 1, empty after clear, equality between sets built in different orders, and a kind in the high words such as 200.